When a Painter is built on a cairo context that is already in an error state, it still reads the clip extents from that context. Later, when paint_contained renews the context, it clips the fresh context to those values. The values come from a broken context and mean nothing. A Painter handed an errored context should record no starting clip and should then draw unclipped instead of clipping to garbage.

Right now the constructor calls cairo_get_matrix and then cairo_clip_extents on the caller's context without checking its status. paint_contained creates a new context on target_, returns early if that fails, sets start_matrix_, and always draws a rectangle from start_clip_ and clips to it. When the caller's context already had an error, the recorded extents are probably zeros or leftover values from the struct's initialiser. The renewed context, which is itself healthy, then gets clipped to a rectangle that means nothing, possibly an empty one.

I will make start_clip_ a std::optional<Extents> in the header and include <optional> there. It is filled only when cairo_status(cr) reports CAIRO_STATUS_SUCCESS. paint_contained applies the rectangle and cairo_clip only when a clip was recorded. I prefer the optional to a separate validity flag because the "no clip" state then cannot be read by mistake. I leave the matrix handling alone, since start_matrix_ is value-initialised anyway. A test should build a Painter on an errored context, call paint_contained, and check that the renewed context has no clip limiting it. A second test should confirm that a healthy context still gets its clip restored.